When `ls` lists a disk whose directory chain or a file's block chain loops back on itself, the listing shows only the blocks that were reached, and nothing tells the user that the chain is corrupt or where. We want a warning that names the disk and the block where each chain turns back. Separately, the ASCII fallback option currently accepts a non-ASCII character, which defeats its purpose in US-ASCII output, so such a value should be rejected with a clear error.

Today `CommandLs::run` validates only the indent option before listing. `processDisk` and `listDeep` render the listing and move on, so a looping chain shows up only as a truncated listing. I am adding two private members to the class. `checkAsciiFallback` runs alongside `readIndent` and fails the same way, with `logFatal` plus `printTryHelp`, when the value's first byte is 0x80 or above. An empty or unset value still passes.

`warnAboutLoops` runs after each `renderListing`. It asks the disk, through a new `Disk::chainTurnsBackAt`, about the directory chain. For file entries it reads the `loopsAt` that the renderer records in `entries()`, instead of walking every file chain again. The loop check stops at a zero link or a missing block, so an ordinary end of chain gives no warning. Tests should cover three things: a looping directory, a looping file chain reporting its entry index, and a non-ASCII fallback being rejected.